When a sorted view starts out empty and its source then delivers many elements in one batch, for example after a reader has already subscribed, the sort node inserts them one at a time. Each insert searches for its position with the user's `<` and is logged separately. A large initial fill is therefore far slower than the one-sort path the view already uses when it is seeded before anyone subscribes. I want such a batch to be ordered with a single stable sort. Readers must still see exactly the inserts, positions and final order they would get from one-by-one insertion.

Right now `SortedState::seed` already has a bulk path. Given `order`, the arrival positions sorted stably by key, it checks with `keys_in_order` that each neighbour's key is less than or equal to the next. If so, it fills `keys_`, then builds `entries_` in a second pass, then calls `log_.pass_unread` because no reader exists yet. Otherwise it falls back to `insert`. `sort_step` never uses this path. Every batch, even a batch of inserts landing in an empty state, goes through the per-delta loop, with a lookup and a log entry per element.

I want to lift the bulk fill out of `seed` into a shared routine that takes a `logged` flag. `seed` calls it unlogged and keeps its fallback. `sort_step` calls it logged. In the logged case each element is appended as an Insert at index `entries.size()` at that moment. That is correct because the elements go in ascending order, so each one's position at the time it is inserted is also its final position. A reader replaying the log then sees what one-by-one insertion in sorted order would produce.

The trigger is narrow on purpose: more than one delta, all of them Insert, and `sorted.size() == 0`. A single insert gains nothing from the bulk path. A batch with removals or a non-empty state needs the positional logic, so both keep the old loop. The ordering is user code, like the keys, so I compute it before taking `CollectionWriteGuard`. Reading the size outside the lock holds up only because the sort node alone mutates the state, and I'll say so in a comment. `sort_step` gains an `order` callable. The old four-argument overload forwards with a lambda that returns an empty vector, so other callers keep every batch one by one.

There are several fallbacks. An empty order, a size mismatch, or keys that are not consistently ordered (NaN-like keys) make the routine return false before anything changes. `sort_step` then moves the elements it gathered back into the batch and runs the normal loop. On the Python side, `stable_order` already returns empty when a comparison raises, and one-by-one insertion then treats a raising comparison as false. An interruption is still thrown. I need to move `stable_order` above `SortOperator` and call it under `GilEnsure`. `fills_at_once` needs `<algorithm>` for `std::all_of`.

Exceptions need care. `try_emplace` into `keys_` is a lookup that can throw. I clear `keys_` and rethrow so the state stays empty, with `entries_` and the log untouched. In `sort_step` that exception leaves before the cursor is stored. This differs from the loop's contract, which advances the cursor past the applied deltas. The batch's elements have also already been moved out at that point. I still need to check how the caller handles a throw from here, and whether the unmoved cursor means the batch is read again.

Tests should cover these cases:
- Subscribe to an empty sorted view and push a multi-element insert batch. The reader receives Inserts at ascending positions and the final order equals one-by-one insertion, including stability among equal keys.
- A batch whose keys raise on comparison, or compare inconsistently, falls back and ends in the same state as before.
- Mixed batches and batches into a non-empty view take the old path.
- A seeded view still reports its elements as passed, not as logged inserts.